The hostile-tree tests pick folders by passing raw widget object names such as "组合框1" and "组合框2" to chooseItem. These names say nothing about which list is meant, so a reader has to remember that one is the project list and the other the source list. They also tie the tests to generated control names: if the form's widgets are renamed, the tests break for no real reason. The tests should name the project and source lists by their role, the same way other tests already refer to mainWindow::projectList.

At the moment, this test file selects folders by widget object name. The fixture's open helper opens the station and picks the project folder 精修 through "组合框1". Later tests switch the source to 入库 or 精修 through "组合框2". Elsewhere in the suite, screenControls is already queried with named identifiers like mainWindow::projectList. So the string names duplicate knowledge that has a proper home, and the reader has to map "1" to project and "2" to source by context alone.

The fix is to pass the role identifiers, mainWindow::projectList and mainWindow::sourceList, at every chooseItem call. That means the fixture's open helper, the source switch and the loop over folders in NamesAServerReadsAsPathsAreRefused, and the single source switches in ABinThatIsNoRealFolderIsRefused and AFolderUnderAPhotosNameIsNeverMoved. I want to keep the mapping exactly as it is today: "组合框1" becomes projectList and "组合框2" becomes sourceList. Mixing them up would silently change what each test exercises. For example, choosing 入库 as the source before a select is what makes that select a copy.

This file cannot be changed on its own. chooseItem, and probably text and choose in the shared test support, need to accept the control identifier rather than a string. Every other caller has to move over at the same time: the soak, fault, crash-step, catalogue and undo tests. The label lookups in those tests ("标签1", "标签2", "标签7", "透明标签1") should move to totalLabel, selectedCountLabel, positionStrip and selectedMarker in the same pass. Otherwise a string overload would have to stay around for them. I still need to check how chooseItem resolves an identifier to the actual widget. It should fail the ASSERT_TRUE cleanly, as now, when an item is missing.

No new behaviour needs pinning. The existing assertions on currentName, photoList, messages and the world() snapshot already confirm the right list was driven. If every test passes unchanged after the switch, that shows the identifiers map to the same widgets the strings did.